The popup menu is hard to use from the keyboard and says little to a screen reader. When it opens from a key press, the focus sits on the menu itself, so the user has to press another key before any entry is selected. Tab and the arrows should go round the entries only, wrapping at both ends, and never stop on the menu. A screen reader should announce the menu as a popup menu and each entry as a menu item, named by its text. Opening by mouse should keep today's behaviour, with no entry looking selected.

Right now PopupMenu::popup shows the menu and always gives the focus to the menu widget itself with PopupFocusReason. That was done on purpose so no entry looks highlighted after a click. For a keyboard user it costs an extra key press. Tab navigation then falls to the default QWidget chain, which counts the menu as a stop and does not wrap neatly inside the entries. Neither the menu nor its TextRow entries expose an accessible role, and the rows carry no accessible name.

I'm branching on keyboardInUse(), which comes with InteractionLook. When the menu is opened by key and has entries, the first entry takes the focus with TabFocusReason so it draws as selected. Otherwise the old behaviour stays. For traversal I'm overriding focusNextPrevChild and indexing m_entries directly. I'm not reusing the moveFocusWithin helper that PageFrame and OverlayLayer now share, because that one walks the whole focus chain and could still land on the menu itself. Here the set of stops is exactly the entry list, and modular arithmetic gives the wrap. If nothing in the list has the focus (index -1, as when the menu holds the focus after a click), next goes to the first entry and previous to the last. An empty menu returns false so Qt can carry on. I use setAccessibleRole with PopupMenu on the menu and MenuItem on each row, and name each row by its trimmed text so padding isn't read aloud.

Tests should check four things. A key-opened menu focuses the first entry. A click-opened menu focuses the menu. Tab from the last entry wraps to the first, and Shift+Tab from the first wraps to the last. Tab from an unfocused state lands on the first entry. The accessible interface should report the roles and the trimmed names.